The certificate upload tests have two cases that cover very nearly the same ground. One checks that the mode command is repeated until "STRT" arrives, within its bound. A separate small case, NothingToSend, checks that an empty file counts as done at once and that an unknown type sends nothing. I want these folded into one test with a comment that covers both behaviours and still points to the cancel test for a read that fails mid-upload. Every assertion should stay as it is, so the suite gets shorter without losing coverage.

Right now ModeCommandIsRepeatedUntilStrtWithinItsBound drives a ScriptedLinkPort through a successful upload. It then uses a stubborn port that keeps answering "ST" and asserts that exactly 20 writes go out before Send gives up. NothingToSend sits after RetryBudgetPerChunk. It uses a fresh idle port and asserts three things: Send with an empty file returns true, Send with FileOf(100) and type 4 returns false, and the port saw no writes at all. Both tests are about when the mode/start exchange happens or does not happen, so keeping them apart is mostly noise.

I'll move the idle-port block to the end of the mode-command test and rename the test to ModeCommandIsRepeatedUntilStrtWithinItsBoundAndNothingGoesForNothing, so a failure report still names both concerns. The comment above it gains the empty-file and unknown-type sentences and the pointer to Cancel.EveryExchangeStopsAtTheWaitItArrivesIn. After that, NothingToSend can go. I could have folded these checks into RetryBudgetPerChunk instead, but that test is about per-chunk retries, and "nothing is sent" fits better next to "how often the mode command is sent".

One edge matters here. The idle port must be its own ScriptedLinkPort with no scripted replies. If I reused port or stubborn, the empty-writes assertion would be meaningless, and the unknown-type call might consume leftover replies. The assertions themselves stay the same, so the merged test pins the same things as before. Anything that filters on the old test name, such as a CI filter, probably needs a look.